The record reader, which walks a recordset and reads field values, currently sits in the ocx layer as a local header. Code outside that layer cannot reuse it. It should become part of the shared frame library so that the grid filling code, the clipboard copying code and future callers all use one common reader.

Today `RecordReader` lives in namespace `tarnwick::ocx` and is pulled in with a quoted local include. Its constructor already depends on frame facilities such as `frame::recordWalk`, so it logically belongs beside them in `tarnwick::frame`. I am moving its source into the frame library and changing its namespace to `tarnwick::frame`. The alternative would be a using-declaration in the ocx layer, but that would leave the type stranded there.

In `fillGridWithRecords`, that means including `<tarnwick/frame/RecordReader.h>` and qualifying both the type and its `Uses::Walk` enumerator as `frame::RecordReader`. Behaviour stays the same. The clipboard copy code needs the same qualification for `appendRow`, `allRecordsText` and `copiedText`. The build files probably need updating too, to move the source into the frame target, and I still need to check for any other users of the old header. No new test is needed beyond the existing fill and copy tests continuing to pass.